The skinned main window is close to unusable with a screen reader. Its custom buttons announce no keyboard shortcut. Enabling or disabling a button is not reported. Melody error messages pop up without being spoken. Blind and low-vision users need each control to carry its shortcut, report state changes, and have errors read aloud, the way standard controls do. A keyboard shortcut also must not fire a button that the mouse could not click.

Right now the shortcut module installs one QShortcut per entry in kShortcuts. When a shortcut fires, ClickFirstReachable tries the named buttons in order and clicks the first one for which the free function ButtonReachable returns true. ButtonReachable checks the skin's Enabled flag, the widget's isEnabled and isVisible, and whether the button is the topmost child at its centre. Nothing tells assistive technology which keys belong to which button. ButtonReachable also ignores the button's m_Locked state, so a shortcut can click a locked button that a mouse press would not reach. That reachability check is really a property of Button, so I'm moving it there. ShownOnTop covers the visibility and hit test, and Clickable adds m_Enabled, !m_Locked and isEnabled. The shortcut code then asks button->Clickable(). ButtonReachable and its forward declaration of Button come out of the header.

In InstallKeyboardShortcuts, I walk each shortcut's buttons and call SetAccessibleShortcut with shortcut.keys, skipping nullptr entries and names that findChild doesn't find. A button that appears under several shortcuts ends up with the last one's keys, which I should check is acceptable. Button also reports SetEnabled changes as accessibility state events. The melody error overlay gets marked as an alert. Tests should pin that a locked or covered button is skipped in favour of the next one, and that each named button carries its shortcut text.